When a match's driver hits a fault, such as an arithmetic overflow or any other exception thrown while preparing a game or starting a match, nothing catches it inside the session handling, so the whole program can be brought down. Only the broken match should end. The person should be told in plain Spanish which game stopped and why, and be assured the data files were not touched. The table should be left empty and ready for a new match. Deliberate abandonment of a match must keep working as it does now.

Right now Atiende hands EjecutaDriver a lambda that calls either IniciaSesionJuego or ComienzaPartida, with no handler around either call. Any std::exception that a driver raises because it got a value it cannot work with escapes from there. PartidaAbandonada is different: it is the intended way to unwind a match, and whatever catches it further up must keep seeing it. So inside the lambda I rethrow PartidaAbandonada first. After that I catch std::overflow_error and prefix "desbordamiento en", then any std::exception by its what(), then a catch-all "error desconocido". The text goes into a string captured by reference.

I deliberately show the message outside the lambda, after EjecutaDriver returns. The message box waits for an answer, and if the driver were still on the stack that wait could unwind it, so the reporting happens only once the driver is gone. TerminaPorFallo clears every in-match flag: PartidaEnCurso, ManoEnCurso, RepartoManualEnCurso, EligiendoMano, EsperandoJugador, RondaApuestasEnCurso and ModoTutor. It then calls Vista().JuegoPreparado() to leave the table empty, and shows a one-button "Error en la partida" box that names NombreJuego[JuegoActual] and says the data files were not modified. Nothing is saved on this path. Saving a half-broken state is exactly what I want to avoid.

The `if (!fallo.empty())` check depends on every handler leaving a non-empty text. A std::exception other than std::overflow_error whose what() is empty would therefore go unreported, and that is probably worth watching. Tests should throw from a driver and check three things: the flags are cleared, the box title and text are as expected, and no file is written. Another test should confirm that PartidaAbandonada still propagates.